The test checking that settings are not written into a read-only folder skips itself when run as root, because root ignores folder permissions. In CI and containers that run as root, this check never runs. It should run and hold for every user.

Right now ReadOnlyFolderIsNotWritten skips first if geteuid() returns 0, since root can still create files there, and only otherwise strips the folder's write bit. Running tests as root is common in containers, so the check silently does nothing in exactly the environments where it most needs to prove something. I'd rather have a small RAII guard from a shared test header, something like "FileConditions.h", that makes permission checks bite for the current process while it lives. Then only the writeSettingsFile call sits inside a scope holding that guard. How the guard does this, for example by dropping privileges or capabilities, is left to its own code.

The scope matters. The guard has to be gone before the test restores owner_all and checks folderNames() is empty, because cleanup and listing must still work normally. Non-root runs should behave as before. The guard's header and implementation need to exist and be linked into the test target. The test should still pin down that the write returns false and leaves nothing behind.